Writing the recovery copy of a big pattern costs more than it should. The whole payload is built first, with a temporary UTF-8 copy for each row, and then it is read a second time to hash it. The comment puts a 10,000-row, 100-cell pattern near 30 MB, and the keeper writes on a timer. Writing should cost one pass over the rows, and the file it produces must stay the same.

Separately, the disk line records the on-disk stamp even when that stamp belongs to some other path than the kept file name. It should say "none" unless the stamp is for that file.

Today payloadOf builds the "file/mode/disk" preamble, then appends row.toUtf8() and "\r\n" for each non-empty row. RecoveryWriter::write then hands the finished QByteArray to QCryptographicHash::hash. That means one temporary array per row, plus a second pass over a payload that can be tens of megabytes. By the time the hash runs, most of those bytes have left the cache. I want to hash each row's bytes right after encoding them. So payloadOf takes the QCryptographicHash by reference, feeds it the "file/mode/disk" preamble, and then feeds it each row's span as soon as it is written. write only reads hash.result() for the header.

For encoding I use a QStringEncoder that writes straight into the output buffer. I grow the buffer by requiredSpace plus two bytes for the line end, then shrink it to where appendToBuffer actually stopped, because requiredSpace is an upper bound. Growth has to be geometric, at least doubling capacity, or resizing row by row turns quadratic. The hashed bytes must be exactly the payload bytes, in order: the preamble plus each row with its "\r\n". Empty rows are still skipped and contribute nothing to either the payload or the hash. If any byte is hashed twice or missed, the reader will probably refuse every file.

While I'm in here, the disk line writes the stamp only when pattern.onDisk is non-null and its path() equals pattern.fileName; otherwise it writes "none". A stamp for another path probably describes a file the pattern no longer mirrors. The reader's handling of "none" needs a look to confirm it behaves the same as for a pattern that was never saved.

For tests, the existing "whole" row must still be accepted, and "a byte garbled" must still be refused, since those pin the hash. I'd add a case where the stamp's path differs from fileName and check that "disk none" is what gets written. I'd also add a many-row pattern with non-ASCII cells that round-trips intact.